The "Save clip to file" dialog for exporting cue clips always opens in a default place and ignores where the user is working. It should start in a folder the caller chooses, such as the folder of the open recording. Exporting many clips is much quicker when the user does not have to browse back to the source folder every time.

Right now AskExportTarget builds a request from only a title, a filter and the ".wav" suffix and hands it to host.AskSavePath. The dialog therefore has nothing to start from. Elsewhere the host is dropping AskSavePathFrom and putting the proposed path into the request itself as a fourth field. A dialog with no start of its own starts where the user last chose a file. So I give AskExportTarget a folder parameter and pass it as that field. ExportCueClips gets a startFolder argument that it forwards. I keep the folder choice with the caller rather than reading it from the document here, because this file only sees a Recording and CueList, not the document's path.

Every caller of ExportCueClips needs updating. The likely argument is the document's SourceFolder(), but that call site still needs a look. I also need to check how the host treats an empty folder. It should probably fall back to the last-used location rather than the working directory. A test should check that the request passed to a fake Host carries the given folder, and that cancelling still returns early.